The lending server takes any return or hand-on date. It records a file coming back before it went out, or on a day still to come, and it rejects a bad date in English. Every lending date should be checked against the file's history and against today, with refusals in Chinese. Tests that return files must use dates that pass these checks.

Right now readDate only parses the text and throws "'…' is not a valid date". Nothing compares a return or hand-on date with the day the lending began or with today, and a new lending is not compared with the last return. I am giving readDate the field's name and the operation so that empty and impossible dates are refused in Chinese. A return or hand-on is checked against the lending date and against orvex::clock::today(), so tests can pin the clock. Ending a lending on the day it began, or on today, stays allowed.

That breaks the return tests in this window. They type 2026-12-20 into fdate and then expect it to be stored, and that day is probably after the date the fixture's clock reports. The shared returnAndTransfer helper has the same problem. I am moving both to 2026-12-15, together with the stored-fdate assertion. I still need to confirm that the 15th falls on or after the fixture's lending dates and on or before its today. If it does not, the dialog would show a refusal instead of the files at home in both grids.